The unit movement and routing code converts between degrees and radians using a private constant defined at the top of each source file, and those copies disagree. Most hold radians-per-degree, but at different precisions, and one file uses the same name for the opposite factor, degrees-per-radian. This makes it easy to multiply where a divide was meant, or to pick up the wrong meaning when code moves between files. The conversion factors should be defined once, under names that say which way they convert, and every unit file should use them.

Right now this file defines its own `kDegrees` in an anonymous namespace as `3.14159265f / 180.0f`. It uses it to turn `facing` into radians for `std::cos`/`std::sin` in `FindRoute`, in the back-off step, in the fan of probe directions, and in `AdvanceBy`. It also divides by it in the local `BearingDegrees` helper, which turns an `atan2` result into a 0–360 bearing. The infantry movement file has the same pattern with a longer literal for pi. The vehicle movement file writes the factor as `0.017453292519943295f`. The fire and hit-chance file declares `kDegrees = 57.29578f`, which is degrees per radian and goes the other way. Five copies, four spellings, two opposite meanings, all under one name. That is a trap.

I'll use the shared constants in `framework/core/GMath.h`: `GMath::kRadiansPerDegree` wherever a value in degrees goes into a trig call or an `atan2` result comes back out, and `GMath::kDegreesPerRadian` for the one place in the hit-chance code that multiplies an `atan` result. Then every local `kDegrees` can go. A direction-specific name makes a wrong multiply-versus-divide stand out when reading. I considered just making the five local copies agree. That would still leave the name ambiguous and the duplication in place, and the next file would get its own copy.

While I'm in this file, I'll rename the anonymous-namespace `BearingDegrees` to `CompassBearing`. It is only used by `TurnToward`. It sits next to `HeadingDegrees` from the map heading code, which the vehicle file uses, and a name ending in "Degrees" beside the constant cleanup is probably confusing. The helper's body stays the same apart from the constant: `atan2`, then wrap negatives up by 360, and wrap values of 360 or more down by 360. I'm also sorting the include block alphabetically, which moves the `Hack.h` and `WeaponFormulas.h` includes, and I'm adding the `GMath.h` include.

The main edge case is numeric. `3.14159265f` should round to the same float as pi, but whether `GMath::kRadiansPerDegree` produces exactly the same float as `3.14159265f / 180.0f` depends on how it is defined, and I need to check that. Movement is accumulated every slice in `AdvanceBy` and the vehicle and infantry step code, so a one-ulp difference could in principle drift positions over a long battle. If anything depends on replays or lockstep, that matters. The probe loop in `FindRoute`, which steps `a` through ±15, ±22.5 and so on up to `limit`, is less sensitive. The inverse direction needs the same care where the old code used `57.29578f`.

The other unit files need the same treatment so no `kDegrees` survives anywhere. That covers the escape-fire and own-edge bearing code, the vehicle `MoveAlongWaypoints` and `DealWithBlocker`, the infantry movement, and the hit-chance formula. Those files have some unrelated tidying happening alongside, such as shared lookups for the battle map and nearby units, and a shared file-name constant for `FatalError`. I'll keep this file's part to the constant, the helper name and the include order. I should also grep for any other local degree constants.

A test should pin `CompassBearing`-style results at the cardinal directions and just below 360. It should also check that a unit with a fixed `facing`, `speed` and `turnRate` ends up at the same `x`, `y` and `facing` after `AdvanceBy` over many slices as before. Another useful check is that `HitChance` for a fixed size and range returns the same value, which would catch any mix-up between the two directions.